The sample scene files this tool writes carry a title, author, keywords and other scene info, but no thumbnail picture. As a result, nothing produced by the examples exercises how thumbnails are read and reported: not a standard 64 or 128 picture, not one with an alpha channel, and not a custom-sized one. This matters because custom sizes were being read wrongly. Each sample scene should carry a recognisable picture of its own. Together they should cover RGB and RGBA, the fixed sizes and a custom size, and both binary and ASCII files, so that a reader can show the pictures and have them checked.

Right now `SceneInfo` holds only six strings, and `WriteSceneInfo` writes a UserData block with Type, Version and a MetaData block. No Thumbnail block is ever emitted, so the three samples (`MakeV7Binary`, `MakeV7Ascii`, `MakeV6Summary`) never put a picture on disk. The reader is being changed so a custom size is taken from the block's own CustomWidth and CustomHeight before the buffer is sized. The facts gatherer is also starting to report a scene thumbnail. Both need real files that hold pictures, and the samples are the natural place for them.

I'll add an optional picture to `SceneInfo` and write a Thumbnail block inside UserData, ahead of MetaData, only when a picture is present. The block holds Version 100, Format (1 when there is alpha, 0 otherwise), Size as the size code, ImageEncoding 0 and the raw ImageData. For a size code of -1 it is followed by a property block holding CustomWidth and CustomHeight as integers. The reader finds fields by name and now reads the properties before sizing the buffer, so writing them after ImageData should not matter. That is exactly the case the reader fix is about, so it's worth emitting them in that order.

I could embed literal byte tables for the pictures. Instead I'll generate them from a small colour function sampled at pixel centres: rows top to bottom, R, G, B and optionally A per pixel. Each value is clamped to 0..255 and rounded to a byte. This keeps the file readable, and each picture is something a person can recognise when a viewer displays it. There is a crate against a fading sky, a hook block on a transparent background, and a lamp glowing at night. If rows came out flipped or channels swapped, anyone looking would see it at once.

The pictures are spread across the three files on purpose. The version 7 binary file gets the 64 x 64 RGB crate. The version 6 summary file gets the 128 x 128 RGBA hook, whose alpha fades at the disc's edge, so partially transparent bytes appear and not just 0 and 255. The ASCII file gets a custom 32 x 24 RGB lamp. A custom size there keeps the raw value small, where a 128-square RGBA block written as ASCII would bloat the sample. A non-square custom size also catches a width and height swap. The gatherer drops a picture whose width × height × channels differs from the buffer length, so each generated buffer must be exactly that size. `MakePicture` guarantees it by pushing 3 or 4 bytes per pixel over the full grid.

Other things have to change with this. `SceneInfo` grows a seventh member, which an aggregate initialiser in this file may leave out since it defaults to no picture, but I'll give all three samples a picture. New headers are needed for `std::clamp`, `std::array`, the math functions and `std::optional`. I'll use `std::hypot`, `std::exp`, `std::sin` and `std::abs` on doubles, and the colour values may go negative or past 255 before clamping, which `Byte` handles.

For testing, the important thing is that each sample reads back with the thumbnail it was written with. That means the right width, height and channel count, and pixels equal byte for byte, especially the ASCII custom 32 x 24 one, which would have come back at the wrong size before the reader fix. It is probably worth checking whether `CheckWritten` should also look at the thumbnail, or whether the reader-side tests with their own custom-size cases are enough. The file-level round trip through the samples still needs a look either way.